Replaying a recorded session goes wrong wherever the game polls for a key without waiting for one. The record keeps the typed input and the clock readings, but not how many times the game looked and found nothing before a key arrived, so a replay can see the key too early or too late and drift from the original game. Recordings should capture those answers so that a replay follows the same path.

A record today holds "in", "time" and "play" lines, and RecordProblem rejects any other kind. The keys themselves already arrive through the recorded input, but whether one had arrived when the game checked is a matter of timing. It is the same kind of thing as a clock reading, and it needs its own record kind. I'll add "idle N", meaning the game looked N times with no key and then found one, or found the end of the input. RecordProblem must accept it only when N parses as a whole number of 0 or more. Writing one line per look would be simpler, but a busy polling loop would flood the file. A count per arrival stays compact.

On the recording side, a wrapper around the real key source counts the looks that find nothing. It writes the count through SessionRecorder::Idle only when the source reports an arrival, and then resets the count. On replay, a key source reads the idle records through its own RecordCursor, independent of the other kinds. It answers "no" that many times, then "yes". When the records run out, or a count is malformed or negative, the replay has gone past what was recorded, so it throws EndOfGame. Tests should pin down a round trip of zero and nonzero counts, rejection of a negative count, and the end-of-game throw once the records run out.